Japanese error messages such as the quick-load failure notice ("セーブデータが読み込めませんのでタイトルに戻ります") probably show up garbled. They are written in source as plain literals, but the message display expects CP932 (Shift-JIS) text. Every such message should reach the player readable.

Today `AdvQuickLoad` passes a bare Japanese literal to `ShowSystemError` when `LoadGame` fails, and then returns to the title stage. The source text is probably stored as UTF-8, while the error box and format helpers probably treat their input as CP932. That mismatch is why the messages come out as mojibake. The same pattern appears at every Japanese `ShowSystemError`, `ShowScriptError` and `CQnString::Format` call site across the other stage files. I plan to mark each of these literals with the `_sj` suffix from `engine/Cp932Literal.h`.

I'm not converting inside `ShowSystemError` at runtime. Some messages embed text taken from data files, such as the bad line from `bfx.txt`, and that text is probably already CP932, so converting at runtime would mangle it. A project-wide execution-charset switch is also out, because it would silently change every literal. Marking each literal is explicit and touches only what needs it.

ASCII parts like `%d`, `%s`, `\n` and `SetKG Error` must survive the conversion byte for byte, so formatting keeps working. A test should compare one converted literal against its known CP932 bytes and check that ASCII passes through unchanged. Each file also needs the header included.